The converter's localized texts live in a generic text table looked up with loose, unscoped keys, and any integer-like key can index it. The texts should become a converter-specific type with scoped, strongly typed keys, so a wrong key fails at compile time. The app, the conversion code and the tests must all move over together.

Today CConvertApp is built from a TextTable that Run() indexes with a bare kAppNoMsdxm when the dialog cannot be created. Elsewhere the Converter takes a TextTable and passes a TextKey stage into RunChild. Those keys are unscoped names in the converter namespace, so any of them, or any integer, fits any lookup. In the tests, the fixture fills texts_ from BuiltInTextTable(0x0409). I want a dedicated texts type indexed only by a scoped enum, so that callers write ConverterText::kAppNoMsdxm.

A thin alias over the old table would not work, because it keeps the loose keys. So I will change the constructor parameter, the texts_ member and the texts() accessor, and I will swap the include for the new header. The Converter signatures that take the table or a TextKey stage have to change too. Still to check: the fixture now default-constructs its texts. I need to make sure the defaults give sensible English strings, or at least that the tests only read keys they set. The tests should confirm that the message box on dialog failure still shows the kAppNoMsdxm text, and that overridden entries still reach the dialog, the about box and the help lookup.